Every event written to the SQLite event store is its own statement and its own implicit transaction, with the insert prepared again each time. A writer adding many events pays for a full commit per event. The store should honour the storage interface's batch calls, so that many adds share one commit. This must work the same for the plain store and the zlib and zstd compressing stores. When the disk fills during a batch, every event that was reported as added must still be readable, once each and in order. Nothing should be lost silently with a rolled-back batch.

Today `add()` prepares "INSERT INTO events(data) VALUES(?)" on the shared `query` and executes it. There is no transaction around the insert, so SQLite commits each event on its own. The compressing stores override `add()` to compress first and `get()` to decompress after. Each also writes its compression configuration and reads its dictionary with hand-written statements in `open()`. Nothing in the SQLite store implements batching, so a caller that wants to group writes gets no benefit.

I want `transaction()` to open a batch and `commit()` to close it. I begin with "BEGIN IMMEDIATE" and not a plain BEGIN. A deferred transaction that starts as a read and later becomes a write can be refused without waiting when another connection wrote in between. Taking the write lock up front avoids that. I also give the insert its own `insertQuery`, prepared once in `open()`, so repeated adds only rebind and execute. The general `query` stays for everything else. Because `query` is still the statement that reads and removes, its comment needs to say it serves everything but the insert. The destructor must commit any open batch and reset `insertQuery` along with `query` before the connection is removed.

Failure handling is the delicate part. A failed statement, such as one hitting a full disk, may roll back the whole transaction, so events the caller was told were added could vanish. I therefore keep `batchRows`, the events added since the batch began, in their stored form. When an insert fails inside a batch, I issue ROLLBACK, close the batch and write those rows one at a time outside any transaction, each failure logged. A failed COMMIT gets the same fallback. The result is then the outcome of the last row, and a commit with no rows counts as success. Keeping rows as stored means the replay does not compress anything twice.

To keep stored and replayed bytes consistent, compression has to move into the base class. I make `compress()` and `decompress()` virtual with identity defaults. The base `add()` and `get()` call them, and the zlib and zstd overrides of `add()`/`get()` go away. A small protected helper records the compression name and returns the stored "<name>_dictionary", if any. That removes the duplicated configuration code in both `open()` implementations.

Some writes must never be rolled back together with batched events. Dictionary training inside `compress()` is the main one: if its row were lost, events compressed with it could not be read back. A protected `outsideBatch()` commits the open batch, runs the work, and begins a new batch if one was open. The compressing stores wrap `trainDictionary()` in it. I also run the removals through it. A delete should then not share the fate of a batch that might be replayed, and it sees committed rows. An empty event still needs to bind as an empty BLOB rather than NULL, so that rule moves into the shared insert.

The full-disk test should run in two modes: each add committing on its own, and batches of 64. The checks are that the writer exits normally and that the rows read back are strictly increasing by their "n" value. Every number the writer reported as completed must appear among them. In batch mode that includes events from a batch that had to be written one by one.